Connecting to LibreOffice Calc sometimes fails outright when it should wait. An office that is still starting up, or one that is shutting down, can accept the connection and then fail the first call. Today that aborts the whole connect, and the "is the office still answering" check throws instead of saying no. Both cases should count as "not answering yet" or "gone", so that starting an office and waiting for one to end stay reliable.

In `LibreOfficeLauncher::connect()` the first probe and the retry inside the wait loop both call `unoCall` around `tryConnect`. A null result means no office is on the pipe yet, and the code then starts one and polls. But an office that is mid-startup can take the pipe connection and then fail the first UNO call. `unoCall` turns that into a `Failure`, which escapes `connect()` even though the right reading is simply "not yet". `officeAnswers()` has the mirror problem: an office that is going away while being asked throws instead of returning false. That breaks callers that poll it until it stops answering, like the test that waits with `QTRY_VERIFY_WITH_TIMEOUT` for `!users.officeAnswers()`.

I'll wrap the connect attempt in a local lambda that catches `Failure` and returns nullptr, and use it for both the first try and the retry, so they behave the same. `officeAnswers()` catches `Failure` and returns false. I catch only `Failure`, so other exception types still propagate. This does blur a genuine persistent failure into "not answering", so the existing wait loop's limit still decides when to give up. On the test side, that test should wrap its body and report any `Failure` through `QFAIL` with its description, so a stray throw reads as a clear failure rather than an unexplained abort.